The model loader still gives unsound meshes for models at the edges of float arithmetic. Normals read from a file keep whatever length the file gives them, so tangent frames built against them leave the surface. Very large normals overflow when they are summed at a corner. A long triangle can get an importer normal with a NaN in it. A model whose extent is wider than the largest float gets a fit that is not finite. Every prepared model should have finite, unit-length normals and tangent frames at right angles to them, and sensible fitted positions, whatever the file contains.

Today a normal passes through the loader at the length the file gives it. The orientation test shows this: a raw normal of (1, 2, 3) / 4 comes out mapped but still divided by 4. The degenerate-UV test checks four cases: no UVs, collapsed UVs, vanishing UVs and an unused vertex. For each it checks that every float is finite and that tangent and bitangent have unit length and lie within 1e-5 of perpendicular to the normal. All of those normals happen to be unit length, so the assumption hidden in orthonormaliseTangentFrame never gets tested. Removing dot(v, n)·n from a vector only clears the component along n when n has unit length. With a normal of length 4 or 5, the frame ends up off the plane.

Several causes sit together. normalise takes sqrt(dot(v, v)) directly, so a vector with coordinates near 3e38 overflows to infinity. A very small vector underflows to zero and loses its direction. Summed normals at a corner overflow the same way. A long thin triangle gives the importer's own normal something like (-1e38, NaN, 1e38), and the answer depends on whether a NaN coordinate is caught before the vector is treated as having a direction. fitBounds computes the extent in float. 3e38 minus -3e38 becomes infinity, 1 / infinity is 0, and that passes the isfinite check, so fitScale becomes 0 while fitOffset becomes infinite.

I will make normalise divide by the largest absolute coordinate first and reject a vector that is zero or has any non-finite coordinate before doing anything else. After that division the length is between 1 and sqrt(3), so the square root can neither overflow nor underflow. I could compute in double instead, but that only pushes the limit further out and costs a conversion for every vertex, whereas scaling is exact in its intent. For fitBounds, double is the right tool: fitScale and fitOffset get stored as doubles, and the header changes to match. The extent of a float model always fits in a double, so the old isfinite guard on the scale becomes unnecessary.

For the tangent frame I will add normaliseInPlane. It projects v off the unit normal and treats a remainder smaller than a thousandth of v's largest coordinate as no direction at all, because when v runs almost along n, most of what is left is rounding error. It then normalises, projects a second time to remove the part that strayed, and normalises again. A vertex with no normal has a zero n, which the header comment now states. Projection against zero leaves v unchanged, so that case still works.

Beyond the geometry, the loader now also refuses, before importing, files that would trigger known faults in the importer itself. It logs the reason and prints nothing, just as a failed import does. That check reads the file in binary mode.

For the tests, the orientation expectation changes to the mapped (1, 2, 3) divided by sqrt(14). The edge-case test gets a new name and four more documents: long normals of lengths 3·sqrt(3), 4 and sqrt(26) with UVs; normals near 3e38 whose corner sums overflow; the triangle stretching to 1e38 that produces a NaN normal; and positions spanning ±3e38. Instead of the inline loops, each case goes through the shared invariant checker over the prepared model and the loader's free-edge count, and expects an empty list of broken rules. That way these cases are judged by the same rules as every other prepared model.